When Vexaro is already running, a second launch hands its file to the running window over a local socket. Today that socket sits directly in the shared temporary folder, where any local user can see it and connect to it. The receiving side also takes whatever a client sends on trust. A client that sends a huge length, a relative name, bytes that are not UTF-8 or an unfinished message can leave the running instance waiting or holding a bad entry.

The socket should live in a folder that only the current user can use. Clients that send malformed messages should be dropped promptly without touching the file list. An ordinary second launch must keep working after such clients have come and gone.

Right now the single-instance server listens under a bare name, and the existing test builds the socket location itself as QDir::tempPath() plus "/" plus fw::SingleInstanceName(). So the socket file lands in the common temp folder beside everyone else's files. Any local account can open it and write to it. How the server reads a connection also needs a close look. I expect it reads a length-prefixed message and waits for the rest, probably with no cap on the length and no deadline.

I want fw::SingleInstanceName() to return the full socket path, inside a per-user folder that the framework creates and checks. It should prefer XDG_RUNTIME_DIR when that is set. Otherwise it falls back to the temp folder, using a subfolder named "Vexaro-" followed by the effective uid. Returning the full path means callers stop gluing paths together, so the stale-socket test passes SingleInstanceName() straight to LeaveStaleSocket. The same folder logic should back SpecialFolderKind::Temporary, so FolderItem uses TemporaryFolderPath() rather than QDir::tempPath(). A shared helper, fw::IsPrivateFolder, can say whether a folder is owned by us and closed to others. The test calls it, and the startup code can refuse or recreate a folder that fails it. One alternative is to keep the socket in the shared temp folder and rely on a unique name. That still leaves the file reachable by others, so a private parent folder is the better fix.

On the server side, each connection has to be judged strictly. The message is a 4-byte big-endian length, the UTF-8 path, and an end mark. I'll cap the declared length at fw::HandOverMessageLimit. The server drops the client at once when the length is larger, including 0xFFFFFFFF followed by a flood of bytes. It also drops the client when the payload is not valid UTF-8, when the name is not absolute, or when the end mark is missing. A client that announces 100 bytes and then goes quiet must not hold the server forever. An idle timer of fw::HandOverIdleTime closes it. In every rejected case the server writes nothing back, so the client never sees an acknowledgement.

There are edge cases to handle. The private folder may already exist from an earlier run, or it may exist with the wrong owner or mode. XDG_RUNTIME_DIR may be unset, as the test forces. The end mark must be checked as part of the declared length rather than trusted, so that a path without it is refused. A stale socket left by a crash inside the private folder still has to be cleared, as the first test expects.

Other code that built socket paths from QDir::tempPath() probably needs a pass too, and the private-folder header has to be available to both the single-instance code and FolderItem.

The new test sets TMPDIR to a temporary folder so that later launches inherit it. It checks that the socket exists, that its parent passes IsPrivateFolder, and that the parent is exactly "Vexaro-<euid>" inside that folder. It then plays the garbage clients one by one: an endless message, a length over the limit, a relative name, invalid UTF-8, no end mark, and an unfinished message followed by silence. Each client must be disconnected within the idle time plus a margin and must read nothing back. The input list must stay empty afterwards. Finally, a real second launch with a clip must still reach the window, exit with code 0, and list the clip under "/Volumes/Root".